Keyboard users who press Tab on the calculator panel and on the data tab's file area jump around unpredictably. The newer calculator rows and the Open, Save and description controls should follow the described controls in their on-screen order, ending at the grid.

The calculator panel test already checks the tab chain through the described controls up to RadioButton1 and RadioButton2. The rows added later have no explicit place in that chain: ComboBox3 and Edit20, Edit21 and Edit22. On the data tab, BuildDataFileControls creates Button6, Button9, Button10, Label35 and StringGrid1 and wires the Open and Save shortcuts, but it never sets their tab order. Focus therefore probably follows creation order, not the visual order. I will call QWidget::setTabOrder pairwise in BuildDataFileControls, from Button6 through Label35 to StringGrid1, and add the extra include there.

For the calculator, the chain has to continue from RadioButton2 into the added rows. Where that ordering is set in the form code still needs a look. One of those rows, b, is disabled in some modes. Its slot in the chain should stay fixed, and Qt skips it at runtime while it is disabled. So the test should check the configured chain and not live focus movement. That depends on what NextTabStop reports, which I also need to check. The tests pin down each adjacent pair in both sequences.